When a port is taken, the user gets a different message depending on which one. For the TCP server, the log line names the port and the system's cause but not what to do. For a UDP reader port, the cause and the advice are on two separate lines. With a window open, a failed start leaves the terminal with no word on why the program ended. Headless, nothing tells the user when no traffic arrives, although the window shows it with its yellow "Traffic".

What is wanted:
- One line for any port that cannot be used, TCP or UDP. It gives the port, the system's words for the cause with no Windows error number, and the setting to change.
- With a window, a last terminal line that gives the exit code and this reason.
- Headless, a terminal line when the traffic feed stays silent.

The UDP reader failure text today comes from lf_readerErrorText. It says "Reader error: UDP port N cannot be used: stop the program that holds it, or set NORVANE_QNH_PORT (or NORVANE_TRAFFIC_PORT) to a free port", with no cause in it. The cause lives on a different line, the reader's own, which the existing test locates by searching for "(UDP port N)". The TCP server's failure is the other way round. The test finds it by "on port N" and sees "Address already in use" on that line, but it carries no advice. So a user gets half of the story from each line, and the two protocols read differently.

I want one formatter for both protocols. It takes the protocol, the port, the cause and the setting to change, and it is used from the reader error path and from the TCP server start. The reader's recorded failure already carries the port and whether it was the traffic socket. It needs the system's cause text as well, so the first failure should also keep that cause. If the cause is empty, the formatter drops the ": cause" part instead of printing a dangling colon.

For TCP, the setting is PORT_NUMBER in the parameters.xml under the roaming Norvane_P3D folder. The text should give the full path so the user knows which file to edit. The cause must be the system's words and not a Windows code. The test checks that "10048" never appears, so the TCP start path probably needs a look at how it turns the error into text.

With a window, the terminal currently ends silently on a failed start. I want the exit path to print "Norvane_P3D ended with exit code 1: " followed by the same reason, without the "Error " prefix. The wording stays identical to the log line and is easy to grep. Headless, the terminal should also say "Traffic feed: nothing received for a while: is RealTraffic running and sending to this machine?" when the feed is silent. That mirrors the yellow status the window shows.

In the tests, PortTakenTest gets one expected line for all three ports. The line is "Error " followed by either "RealTraffic's TCP server cannot start: TCP" or "Reader error: UDP", then the port, "Address already in use", the advice and the setting, and a newline. The test checks that this exact line is in the log and that the headless terminal has it too. The old separate check for the UDP advice line goes away, because it is now the same line. The check that there is no bare "Error Reader error" line stays.

A fourth case, qnhWithWindow, runs the qnh port clash with a display from the shared Xvfb and skips when no Xvfb is running. It expects the terminal to hold the "ended with exit code 1" line with lineText minus its first six characters. In RealTrafficPlace, the test waits up to 60s for the silent-feed line in norvane.out and prints the file when it fails. The existing check for "No traffic in this region?" in the log stays.